The UI tests reach into MainWindow's internals: its public control members and accessors like FunctionPanelWindow() and Cell(). That ties the tests to the window's layout and blocks refactoring it. The tests should find controls by object name and fail clearly, naming the control, when one is missing.

This shared test support header has WriteSettingsFile and AddClosingKeyRows in namespace kivola::testing. The test files reach controls through MainWindow members such as 按钮测试 and 测试计时组合框, and through accessors like FunctionPanelWindow(). The window is being split up: a TestController, Services and a World that carries the target draw. So the tests need a way to reach controls that does not depend on the window's public fields. I'll add a template here that looks a child up by object name at any depth with findChild, converting the UTF-8 name with QString::fromUtf8 so the Chinese names match. If a control is missing, the template calls qFatal with the name rather than returning null. Every later check would crash or fail on a null anyway, and a fatal message naming the control is clearer.

I'm also renaming the namespace to kivola::test. Every test that says "using namespace kivola::testing" or "using kivola::testing::WriteSettingsFile" needs updating. The Controls helper the tests construct from the window will probably be built on this template. The windows must set object names that match.